The examination's question list and the settings used to measure responses (latencies, peak window, window, minimum µS and minimum percent) are not remembered between sessions. Every start begins again with no list and the built-in measurement settings, so anyone who loads a list or tunes the measurement must redo it each time. At close, the program should save which question list is in use (empty when there is none) and the measurement settings, in a [Questions] section of the preferences file. At the next start it should restore them, keeping the default for any value that is missing or unreadable.

Today the main window writes the preferences back to the ini at close through SavePreferences. The written block ends with [Son] Actif and Volume, after [Com], [Graph], [Misc] and [Response]. Nothing about the questions dialog or the response measurement is stored, so two of the tests for this window pin the file down to end at Volume=50. The preferences structure is getting a questions part with a file name and six optional decimal settings. SavePreferences writes them as a [Questions] section after [Son]. Each setting is optional, so an unset one is not written, and an empty preferences object only produces "File=".

The window should not leave these unset. At close it should hand over what the examination actually uses: the question file (empty for no list) and the measurement's own current settings. That way the file records concrete values rather than depending on defaults that might change later. Because of this, the window tests change in a way the preferences tests do not. After a first start with nothing configured, close should write "[Questions]\nFile=\n" followed by LatencyMin=1, LatencyMax=4, PeakWindow=10, Window=15, MinMicroSiemens=0.01 and MinPercent=0.2. Those are the values these tests expect from a fresh measurement. I put that tail in one shared constant, kQuestionsAtClose, so each close expectation appends it instead of repeating seven keys.

Three window tests write at close and need the tail: the first start, stored preferences written back with device keys, and minimum above maximum. In the stored-preferences case the expectation is the original bytes, then the test key, then the questions block. That matches the section being new and appended at the end of the file. The read-only case still writes nothing, so its expectation should stay as it is. I still need to check how the window exposes the measurement settings and the loaded list path. At startup it should also apply the loaded optionals, keeping the default where one is absent.

The tests should pin down the exact decimal text, "0.01" and "0.2" with a point, and that "File=" with nothing after it is written when no list is loaded. Reading back is covered by the preferences tests: a comma decimal, nan, inf or an empty value leaves the default, while "1e1" and a negative number are accepted.